The window's commands reach their handlers by too many routes. New, Open, Save and Save As come from tool-row signals. Stop comes from the bottom bar and from a separate Escape shortcut. Generate comes from the page, Delete from the list pane, and another Escape path lives in a key handler. Many handlers also check a private "generating" flag on their own. Buttons and keys can therefore disagree about whether a command is allowed. Each command should have one on/off state that its buttons and keys share, and a test should be able to fire a command just as a click or key would.

Today each control signals the window on its own. The tool row emits NewClicked, OpenClicked, SaveClicked and SaveAsClicked. The bottom bar emits StopClicked. A QShortcut on Escape also calls StopBtnClick and is switched on only while running. The generate page emits GenerateClicked, and the album list pane emits DeleteClicked. On top of that, keyPressEvent turns an unused Escape into a click on the Delete button. SetRunning keeps the private generating_ flag in step with toolRow_->SetRunning and stopShortcut_. Then handlers such as NewBtnClick, DelBtnClick, AddBtnClick, GoBtn1Click and the comment handlers each contain "if (generating_) return". There are three sources of truth for one fact: the enabled state of a button, whether a shortcut is on, and a guard inside the handler.

I want one object per window that owns a QAction for each command: New, Open, Save, SaveAs, Generate, Stop and Delete. It also holds the running state. Buttons display these actions, and keys fire them, so a disabled action means the button is greyed and the key does nothing. ConnectActions wires each action's triggered signal to the existing handler. It also gives the Delete action to the album list, Stop to the bottom bar and Generate to the generate page. The tool row takes the actions in its constructor, so the actions have to exist before it does. Generating() becomes a query on the actions' running state, and generating_, stopShortcut_ and keyPressEvent go away. I could keep the per-handler guards as a safety net, but that keeps the duplication this work is meant to end. The handlers can drop them, because a disabled action does not trigger. For the comment and marking handlers, the pages' own SetRunning already disables their controls.

Ordering matters in SetRunning. The actions should switch after the pages, so a focused "Los!" hands focus to a control that is still on rather than into one about to go off. StopBtnClick disables the Stop action itself, since asking once is enough. Delete also depends on whether the list has any lines, so UpdateListBox reports that through SetHasLines. closeEvent and Progress keep their behaviour and now ask Generating().

Both Escape behaviours are now meant to live on the actions: Stop during a run, and Delete otherwise when the list can use it. I still need to confirm how the actions object maps Escape, so the two do not clash and an in-place rename or open drop-down keeps its own Escape. The per-file header changes follow from this: drop QShortcut and QKeyEvent, and add QAction and the new header. The click signals that are no longer used from ToolRow, BottomBar, GeneratePage and AlbumListPane probably need pruning there too.

A test should reach the actions through the window's accessor and trigger them. It should pin down that Generate, Delete and the file commands are disabled during a run and re-enabled afterwards. Triggering Stop should disable it. Delete should be off for an empty list. Closing the window should be refused while Generating() is true.